Our PNG reader accepts files whose zlib checksum is wrong, as long as each chunk's CRC matches. A faulty writer can produce exactly such a file, and the reference decoder refuses it. We should refuse it too, reporting it as damaged like other corrupt PNGs, so that we never show a picture that other decoders would reject.

In readHeader the reader calls png_set_option with PNG_IGNORE_ADLER32 on. The comment beside it argues that every chunk's CRC-32 already guards the compressed bytes, so zlib's own check would catch nothing more, and skipping it saves a sixth of the decode. That argument only covers damage done in transit. A writer that computes a wrong Adler-32 and then a correct CRC over those bytes produces a file that passes every chunk check. The inflated data it claims to hold is not what it holds, and we display it while the reference decoder refuses it. I am dropping the option so libpng verifies the Adler-32 again. I accept the decode cost, because agreeing with the reference decoder on what counts as damaged matters more. I am not adding a separate check of our own, since libpng already does it once the option is off.

The test needs a PNG that only this check can catch. I find the first IDAT and read its length from the four bytes before the type. I flip the low bit of the last data byte, which should be the Adler-32's final byte. Then I recompute the chunk's CRC over the type and data and write it back. This assumes the sample has a single IDAT ending the zlib stream, which it probably does.

The new row expects "damaged", next to the existing bad-CRC row. I still need to confirm that a libpng error raised during row reading reaches that same message and is not reported as truncation.